The POSIX privileged half and the Windows service and session server each keep their own copies of the same session logic. That covers recovering interrupted sessions, finishing a take-out and reporting it, the wording of append and take-out failures, and naming and creating a session journal. The copies have already drifted in wording and in how a failed journal is cleaned up. A fix in one platform's copy does not reach the other. I want one shared body of session handling that both platforms use, with the same records and the same recovery rules.

Today this POSIX file carries its own session handling. `takeOutFailure` and `failureReason` turn a `TakeOutStep` into the words of the records. `finishTakeOut` reports removed and missing lines, logs when the hosts file was rewritten in place, and either removes the journal or keeps it and reports `kTakeOutFailed`. `recoverInterruptedSessions` walks `findSessionJournals(places)` and skips journals still `kInUse`. `logAppend` spells out every `AppendStep`. `runPrivilegedHalf` names and creates the journal itself. All of this works on `HostsPlaces` directly. The Windows side has parallel versions in its own recovery and append-record files, with an `appendFailure` table whose texts differ from the POSIX ones. Both sides describe the same steps, so the duplication is the real problem.

The cause is that the shared code has nothing common to stand on. One side passes paths in `HostsPlaces`, the other passes `SessionFiles` and wide paths. So I am putting the hosts file and its journals behind a store interface with a POSIX and a Win32 implementation. The take-out, append, recovery and journal-creation code can then take a `HostsStore&` and live once, in shared headers such as `hosts/take_out.h`, `hosts/session_append.h`, `modes/recovery.h` and `modes/append_record.h`. I could instead move the POSIX helpers into a header and leave the Windows ones alone. That would keep two implementations of every step and let the texts keep drifting. A store interface is the seam the two sides already share in spirit.

In this file the local copies of `takeOutFailure`, `failureReason`, `logChange`, `finishTakeOut`, `recoverInterruptedSessions` and `logAppend` go away. `HalfEnd`, `answer` and `serve` take the store instead of places. Both halves build the store right after the serving lock is held, and only then recover. The shared `finishTakeOut` takes the logger as its last argument, so the "rewritten in place" info record has to survive in the shared version. I need to check that it does. Appends are logged through the shared journaled-append logger. The serving-lock take is now identical in both halves, and `take` now yields a `SystemResult` rather than an `Errno`. So both halves call one small local helper that logs "Failed to take the serving lock" and returns false.

Journal creation needs care. On POSIX, a journal that could not be created was removed and closed, because nothing had been added yet. On Windows it was closed and its file removed, since one that could not go names no line. The shared creator must do this cleanup, log the failure, and also report when no random bytes were available for a name. I still have to look at it to make sure neither path leaves a stray empty journal behind. Recovery takes a third argument. Windows already passes false, and the POSIX callers pass the same. Its meaning probably concerns how a failed recovery counts, and I should confirm that false keeps POSIX behaviour unchanged.

Beyond this file, the Windows service connection uses the store to name and create its journal, and uses the shared append step text. The Windows session server drops `SessionFiles`. The console request handler gets the store and journal together for journaled adds. The old platform-specific recovery and append-record headers are no longer included here and can probably be deleted once nothing else includes them.

Tests should run against a store fake. A journal held by a running half must be skipped by recovery. A failed take-out must keep its journal and report the failure reason with the file. A successful one must remove the journal, or report `kJournalKept` when the removal fails. Each `AppendStep` should produce the same record text on both platforms. A failed journal creation must leave no journal behind and make the half exit with `kExitFailure`.